The folder-mapping list's edit dialog is held by a smart pointer while its Qt parent also owns it. If the parent is destroyed first, the dialog is deleted twice. The edit dialog should be driven like other string dialogs, so that early destruction by its parent is harmless.

The mapped-folder dialog currently implements the string-entry interface itself, and `CreateEditDialog` hands it out directly in a `unique_ptr` even though it also has a QWidget parent. I plan to drop the interface from `CCmnMappedFolderDialog` and wrap it in `CCmnStringEntryDialog`, which already copes with its parent deleting the dialog first. The adapter needs a constructor that takes a caller-built dialog.

This test helper's `Exec` override `dynamic_cast`s `m_Real` straight to `CCmnMappedFolderDialog`. Once the entry is the adapter, that cast always fails, and `Exec` quietly returns false. I'll cast `m_Real` to `CCmnStringEntryDialog` and then `qobject_cast` its `Dialog()` to the mapped-folder type. I still need to confirm that `Dialog()` exists and returns the wrapped dialog, and whether it can come back null after the parent deletes it. Keeping the null guard covers both failed casts. A test should confirm that editing a mapping still reaches `Prepare` and runs. Another should confirm that destroying the parent before the entry does not crash.